The masks tab holds on to the catalogue that was open when the window was built. Once the window can switch to another catalogue, the mask list keeps showing the old catalogue's masks. Adding a mask in that state would also write it to the old catalogue. The tab should always work on whichever catalogue is currently open. It should refresh its list on its own when the catalogue changes, as the listings and catalogue areas need to do too. While I'm in this tab, the user-visible texts that read "mascara" without its accent should read "máscara".

Today PestanaMascaras takes a Catalogo& in its constructor and keeps it in bd_. Anade() adds the typed mask to bd_ through AnadeMascara, if the text box isn't empty. It then clears lstMascaras and refills it from ListaMascarasGuardadas(bd_). A reference bound at construction can never follow a catalogue swap, so the tab stays tied to the first catalogue. The tab also only refreshes when the user presses the add button or Enter.

The window now builds a SesionCatalogo from the catalogue and the program folder, and hands that session to the tabs instead of the raw catalogue. I do the same here. The constructor takes a SesionCatalogo&, stores it as sesion_, and asks sesion_.bd() at each use instead of caching the Catalogo. The pattern matches what the listings tab and AreaSuperior are doing, so the tabs stay consistent.

Reacting to the switch needs the list-filling code on its own. I split it out of Anade() into a private muestra(). Anade() keeps adding the mask first and then calls muestra(). The constructor connects SesionCatalogo::Cambiado to a lambda that runs muestra() inside Protege. A failure reading the new catalogue then goes through avisos_ like every other read, rather than escaping from a signal handler. The message reads "leer las mascaras".

I considered recreating the whole tab on a switch, but that would lose the checkbox state and the help label, and it would disturb the tab widget. Simply refilling the list is enough, because the list is the only state that belongs to the catalogue. The labels setting stays in QSettings, since it is a user preference and not catalogue data.

The header needs matching edits: the constructor signature, sesion_ in place of bd_, and the muestra() declaration. The text corrections cover the chkEtiquetas tooltip and the failure message in cmdAnadir_Click.

A test should build the tab on one catalogue with some masks and switch the session to a catalogue holding different masks. After Cambiado, lstMascaras should show only the new masks. Adding a mask after the switch should land in the new catalogue and leave the old one untouched. Pressing add with an empty text box should still refresh the list without inserting anything.